Territories (clsGebiet) and the territory list (clsGebiete) still expose their state as plain public fields. Any caller can overwrite a label position, colour, number, text, the import settings or the stored outlines without the model knowing. The reader callbacks on clsDokument (FahnenLeser, GebieteLeser) are public fields in the same way. This makes it hard to keep the model consistent and to see where it is mutated. The wanted outcome: the territory model and the document's reader hooks become read-only from outside, with writes allowed only through explicit operations, and all existing callers and tests keep working.

Today the tests in this file reach directly into the territory model. They read d->Gebiete().Item(1)->Nr, nord.Text, nord.Color, nord.X and gespeichert.Y as fields. They compare ziel.Gebiete().Gebietsgrenzen against another document's outlines as a field. They also call ziel.FahnenLeser(ziel) and ziel.GebieteLeser(ziel), which means the document holds its reader callbacks as public std::function-like members. Elsewhere the tests assign to these members freely: the editor test writes ItemNr(2)->X = 77, and the import helper sets Trennzeichen, Spaltenueberschriften, GebietFeld, PLZFeld, PLZFeld2 and LandFeld on clsGebiete by plain assignment.

The problem is that nothing guards those writes. A territory's label position, colour or text can change without the list or the document noticing. So the "changed" state and derived data such as the outlines can drift from the real content. I want clsGebiet and clsGebiete to own their fields privately. Reads go through const getters named like the old fields, and writes go through explicit setters. I am making the document's two reader hooks private members with getters as well.

I am keeping the getter names identical to the old field names: Nr(), Text(), Color(), X(), Y(), URL(), Trennzeichen(), Gebietsgrenzen(), FahnenLeser(), GebieteLeser(). That way every read site only needs parentheses, and the intent of each assertion stays obvious. An alternative would be to hand out mutable references, or to keep the fields public and add a notification hook. Either would keep the current loophole and make no difference at the call sites. Setters named Set… make each mutation visible and give the model one place to react later. FahnenLeser() and GebieteLeser() return the callable, so the test calls them as ziel.FahnenLeser()(ziel). That looks slightly awkward but keeps the hook swappable through Modellzugang rather than exposing the member.

Edge cases to watch: the Gebietsgrenzen getter should probably return a const reference, not a copy. Tests take .size() of it and compare whole containers, and a copy would be wasteful on large outline sets. The bool test on the readers (ASSERT_TRUE on both getters) has to keep working, so the getter must return something contextually convertible to bool. Text().size() must still report the truncated length, 32767 in the over-long-name test. LandFeld is an int16_t, so its setter should take that type, and callers keep their static_cast.

Other places must follow. The import tests need the Set… calls for Trennzeichen and the field indices. The editor tests need SetX and the read getters. The document file round-trip tests need the getters for Text, URL, Color, Trennzeichen and Gebietsgrenzen. Production code that fills territories, probably the document reader, the territory import and the editor dialog, still needs a look: it either uses the new setters or reaches the internals through Modellzugang.

For this file the tests should pin down unchanged behaviour through the new surface. On older formats the base entry keeps number 0, territory 3 reads back as "Nord" with colour 255, and its label is placed anew (X not 0). Over-long names are cut to 32767 and produce exactly one message. Without territories, the whole standard country falls into territory 1. Refreshing through the document's readers rebuilds outlines equal to the source document's. Saved label coordinates (57, 42) are kept, new labels land inside the 3–8 window, and the document stays unchanged after loading.